Loading and saving a route costs too much. A load reads every row of its query into a client-side recordset before the first row can be taken, even though the loader walks those rows once, forward, and never goes back. A save puts each field of a record through its own call, so a route with thousands of records makes tens of thousands of small calls. Loading should be able to stream rows from the database as it advances, and saving should fill a whole record in one call. Behaviour and results must stay the same, only faster.

Today the wrapper's `execute` runs a statement with bound values and hands any rows it returns to a `RouteRecordsetWrapper`. As far as I can tell that rides on `ExecuteWithParams`, which builds a client-cursor, static recordset and holds the whole result. A record is written field by field through `putValueAt`. The ADO-like layer is gaining two new entry points. `_Connection::ExecuteReader` gives a forward-only, read-only recordset that takes each row as it moves, with RecordCount -1 and adErrFeatureNotAvailable for going back. `_Recordset::PutValues` puts a run of field values in one call and reports how many were put or passed over.

I want the connection wrapper to get a `read` method beside `execute`, taking the same sql, values and count but always filling an `rs`. I'm keeping it separate rather than adding a flag to `execute`, because a reader's cursor is different and callers should choose it on purpose. The load code that only moves forward can then switch over. Anything that calls RecordCount, moves back or edits the rows must stay on `execute`, and each call site still needs a look.

On the recordset wrapper, `putValues` takes field numbers resolved once. `fieldNumber` exposes the case-insensitive lookup `columnNumber` already does, returning -1 when there is no recordset or no name. `mapCovered` records whether every named row of the last mapped FieldMapEntry table found a field. It lets a writer use the bulk path only when the map resolves completely, and fall back otherwise. `mappedCovered_` has to be set wherever `mapColumns` fills `mappedColumns_`, and the unnamed row must not count against it.

`putValues` must match a loop of `putValueAt(fields[i], values[i], false)`. It stops at the first failure, returns that HRESULT, and sets `*done` to how many were put. A -1 field is passed over, as `PutValues` does. The `MakeI4`, `MakeR8`, `MakeNull` and `Missing` helpers become inline, zero-initialised VARIANTs, since the load and save build thousands of them. Their out-of-line definitions elsewhere must go to avoid duplicate definitions.

Tests should pin down several things. `read` yields the same rows in the same order as `execute` for a parameterised query, including an empty result that sits at EOF. `putValues` leaves a record identical to field-by-field puts, and on a mid-run failure `*done` and the values already put are as specified. `mapCovered` is false when a named column is missing.